The main window is slow to appear because the calendar control fills its month and year menus (about 400 items) while it is being created. A host that shows the control right away should be able to put that work off until the menus are first needed.

Today CreateWnd runs BuildMenus, which fills the month and year menus, wires each action to ChooseMonth or ChooseYear, and then sizes the week-number column and spreads the grid. All of this happens before the main form can paint. Only the menu filling is expensive and not needed for the first paint. The grid sizing must still run at creation, because the first paint shows the grid.

I will move the filling into its own public FillMenus. It gets a filled flag so a second call does nothing and the actions are never connected twice. A host can opt in with FillMenusOnDemand before CreateWnd. In that case BuildMenus skips the filling but still sizes the grid. OpenMenu calls FillMenus before popup, so a click that comes before the host's own call still gets a full menu. I prefer this to filling lazily in every case, because other hosts keep the current behaviour. The main form will opt in and call FillMenus as a later start-up step. A test should check three things: with on demand set, the menus are empty after CreateWnd; the first OpenMenu or FillMenus fills each menu exactly once; and without the opt-in, the menus are filled in CreateWnd as before.